The window-level test suites each carry their own copy of the same scaffolding: a temporary home per test, the app context, scripted dialogs, captured console lines, helpers to open a window and to load a clip and wait for it, and small file read/write helpers. The copies have already drifted; some write helpers create the folder first and some don't, and one load helper checks more than another. I want the analysis tests to use one shared set of helpers, with no change to what the tests check, so the suites stop diverging.

Today the analysis test class keeps its own members: a `testenv::TempHome`, an `AppContext` built from `testenv::resourceDir()`, a `ScriptedDialogs`, and a `QStringList` that `console::setCapture` writes into. `open()` makes fresh dialogs and a `Mywindow`. `load()` spies on `loadFinished`, calls `loadvideo`, waits up to 120000 ms and also checks that the signal fired exactly once. A private `readFile` sits in an anonymous namespace. The delivery and app suites repeat almost the same code with small differences. The delivery `load` skips the count check, and the app suite keeps a raw `dialogs` pointer next to an owning one. Every copy is one more place to fix.

I'll make the class derive from a shared window fixture as well as `QObject`, and have the slots call its setup, teardown, fresh-home and drop-home steps. I'll take `readFile` and `writeFile` from `testenv`, which is now the single place they live. A plain base class fits better than a `QObject` subclass in the middle, because moc and the private-slot discovery stay on the concrete test class. `initTestCase` still builds every clip up front after the fixture is set up, so the timings stay the program's own.

The main risk is quietly losing the exactly-once check on `loadFinished`. I need to confirm that the shared `load` keeps it, or this suite gets weaker. The console capture also has to be cleared per test and detached at teardown, as it is now. Nothing new needs a test. The analysis cases should pass unchanged, and that agreement is the check that the shared fixture behaves the same as the local code it replaces.